An HTTP exchange today hands back a body and a head, and nothing else: callers cannot tell a refused connection from an unresolved host, a timeout, a truncated body, an oversized answer, an error status, or a user stop. An exchange also has no overall deadline spanning a redirect chain, and no limit on body size, so a slow or huge answer can stall or swamp a caller. The exchange should report a plain verdict with a failure kind and a short human reason, plus any Retry-After delay. It should also honour an overall deadline and a body-size cap, so that retry and skip logic upstream can act on the real cause.

Right now PerformHttpExchange loops over hops, each run by PerformHop, and returns only `opened`, `body` and `head`. Whatever libcurl said in its CURLcode is lost once the hop returns, along with the status and whether the head was complete. Callers guess from an empty body. OnBody appends without limit, and the only timeouts are the connect timeout and the low-speed stall check. That means a redirect chain, or a server that trickles bytes just above the stall threshold, can run for as long as it likes.

I want the result to carry an Answer verdict. I'll keep the judging out of the transfer by gathering a plain TransferFacts record (curl code, status, head completeness, whether a redirect was deliberately not followed, over-cap flag, bytes received, announced length, deadline, cap, Retry-After text, current time) and passing it to a pure JudgeTransfer. That function can be tested without a network. The mapping is straightforward for most cases: COULDNT_CONNECT means Refused, resolve errors mean Unresolved, OPERATION_TIMEDOUT means Deadline, and FILESIZE_EXCEEDED means TooLarge. WRITE_ERROR is ambiguous, because OnBody returns 0 both when the hooks say stop and when the cap is hit. The sink therefore records `overCap` so I can tell TooLarge from Stopped. PARTIAL_FILE and GOT_NOTHING mean CutOff. ABORTED_BY_CALLBACK means Stopped, and anything else gets libcurl's own message, lower-cased. With CURLE_OK I still need a complete head and a non-zero status. libcurl can accept a short body when the server closes a keep-alive connection, so I compare received bytes against CONTENT_LENGTH_DOWNLOAD_T. I only do that for statuses that carry a body, not 1xx, 204 or 304. A 2xx is ok. A 3xx is ok only when redirects were turned off on purpose. Everything else is HttpStatus, and for 429 and 503 I parse Retry-After.

I'll enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before anything is read. OnBody catches chunked or unannounced bodies that grow past `maxBody`. The deadline covers the whole exchange rather than each hop. I compute an end time with steady_clock up front, give each hop the remaining time through CURLOPT_TIMEOUT_MS, and fail with Deadline before starting a hop once nothing is left. A per-hop timeout alone would let each redirect restart the clock. A zero deadline means no overall limit. The early returns for a missing host and a failed set-up also need a verdict, so I set an Other failure first.

ParseRetryAfter accepts either delta-seconds or an HTTP date through curl_getdate. For the numeric form, anything out of range clamps to a huge value, since the caller caps how long it waits anyway. A date in the past gives zero. Blank or garbage input gives nullopt. LocationOf generalises into HeadValueOf so that I can also read retry-after. SecondsText and SizeText keep the reasons short, for example "deadline of 1.5 s passed" and "answer over 2 MiB".

The callers have to change with this. RunFetchJob takes a verdict out-parameter and a deadline. The timed fetch and web-access entry points return an Answer and pass their deadline through. Probably the listing walk uses the failure kinds to decide on skips and on giving up on a host that keeps refusing. Any other users of the old entry points still need checking.

Tests should pin down JudgeTransfer for each curl code, including WRITE_ERROR with and without overCap. They should also cover a short body that libcurl reported as OK, 204 and 304 with an announced length, a 3xx when redirects are off versus on, and Retry-After present only on 429 and 503. ParseRetryAfter needs cases for digits, overflow, a past and a future date, and junk. One more test should check that a deadline already used up by redirects gives Deadline and not a fresh transfer.